The held rows only learn of changes through SQLite's update hook. They reach for the SQLite engine directly, swap the hook in and out, and guess at reopened handles by comparing pointers. On PostgreSQL nothing is heard, so held rows go stale. A fresh or closed handle is also not reported as "everything changed".

What is wanted is that the SQLite engine tells its row writes and handle changes through the seam's engine-neutral change notes. It should also offer its LIKE matcher through the seam, so held rows work the same way over any engine.

Today SqliteEngine::setHandle only stores the pointer. The held rows call setUpdateHook with their own static callback and keep the raw handle to tell whether they are still hooked. They also have to restore someone else's hook in their destructor. That means only one listener can exist per handle, and every listener has to know it is running over SQLite. The PostgreSQL engine is getting change notes from the server, so the seam needs one way of telling changes that both engines share.

I'll have SqliteEngine own a ChangeNotes and return it from changeNotes(). setHandle will return early when the handle is the same. Otherwise it stores the handle, installs the update hook with a private static rowWritten and `this` as context when the handle is non-null, and then tells a RowChanges with whole set. This covers a new file and a closed one, because what was read before says nothing now. rowWritten turns the table name and rowid into a single-key note. Listeners then subscribe to a signal instead of competing for the one hook slot, and setUpdateHook is removed.

likeMatcher() wraps the static like/likeReadsBytes in one shared matcher, so held rows stop asking the SQLite engine directly. On the held-rows side, follow() compares ChangeNotes pointers instead of handles. A test should pin down a few things. Writing a row marks only that key. Reopening or closing the connection forces a full reload. Setting the same handle twice tells nothing. A destroyed HeldRows leaves other listeners working. I still need to check that every caller passes null on close, so that the whole-change note actually fires then.